When a namespaced unit code like "xyz:a " has blanks right before a separator, the fast paths probably do not treat them the same way the reference parser does. Blanks before a ',' should be dropped and blanks before a ':' kept. The fast paths must agree with the reference path in both the plain and the "#!kelpix 1.2" header forms.

The test file checks that the fast paths agree with the reference parser through expect_agree. I suspect the fast-path handling of type bodies treats blanks inside a namespaced unit code (the part after "xyz:" or "ucum:") differently from the full parser. This shows up when the blanks are directly followed by a separator. The intended rule is that trailing spaces or tabs before a ',' are dropped and those before a ':' stay part of the code. The fix itself is probably in the fast-path tokenizer, which I still need to look at. There it should trim only in the comma case, and it must cope with mixed tabs and spaces, embedded blanks like "a b", and a leading blank after the colon.

The test should cover each of those bodies. It should repeat a body across several fields and inside an array, because a cached or repeated-header fast path could diverge on reuse. It should also run under the "#!kelpix 1.2" header, since that may take a different route.